The simulated unit does not track four edits a real unit makes to its memory image: output delays, the delay unit, channel names, and copying one channel's settings to another of its kind. After a client sends any of these, a read back or a stored image from the simulator does not show the change. So tests cannot check that the client sends the right bytes, or that the edits survive a round trip. The simulator should apply these four edits to its image like a real unit. Tests also need a way to read back a channel's whole record.

Today `AnswerPresetsAndFiles` registers handlers that write into `m_state.image` under `m_stateMutex`: raw image writes, mix levels through `MixLevelOffset` (0x65), and a bare 0x0F echo. Commands 0x38 (output delay), 0x15 (delay unit), 0x3D (channel name) and 0x2A (copy channel) are not handled here, so the image does not reflect them. The only per-channel layout helpers are `OutputRecord`, `MatrixMaskOffset` and `MixLevelOffset`. Nothing gives the start and length of every channel's record, and naming or copying needs exactly that.

So I first add a free function, `ChannelRecord(channel)`, returning a start and size pair for channels 0 to 41 and {-1, 0} otherwise. Inputs 0 to 15 are 64-byte records from 64 onward. Channels 16 to 23 are 12-byte records from 1088. Channel 24 sits at 1184 with 112 bytes, and channel 25 at 1296 with 62. For outputs I reuse `OutputRecord` rather than repeat its offsets: 118 bytes for 26 to 33, 86 for 34 to 41. A single table keeps the name handler, the copy handler and the test accessor in agreement.

The delay handler takes a channel and two sample bytes. It writes them at the output record plus 114 for channels below 34, or plus 84 for the rest. It only writes when `OutputRecord` finds a record and the payload has at least 3 bytes. The delay unit is one byte written to image[3066], with 3067 cleared so the 16-bit field holds just that unit. Both handlers still Ack when the payload is short, so a malformed request never stalls the client.

The name handler copies the 8 bytes after the channel byte to the start of the record. That relies on the name being the first 8 bytes of every record, which the header comment also states. It needs a payload of at least 9 bytes and a valid channel. The copy handler accepts a source and a target. It acts only when both are inputs below 16, or both are outputs from 26 to 33, and never when source equals target.

The copy leaves some bytes in place. For inputs it copies from byte 8, skipping the name. For outputs it copies from byte 64, skipping the name and the matrix, since routing belongs to the target. It stops two bytes before the record end, so the target's link word stays. I use `std::copy` between distinct records of the same size, so no overlap arises. One simpler option copies whole records, but that would overwrite names and links a real unit keeps. Another would reject the copy outright, but the client still needs an Ack either way.

Outside this file, the header declares `ChannelRecordBytes(channel)` as a const accessor. It locks the mutex and returns the record bytes, or an empty vector for channels outside 0 to 41. Tests should pin down several things:
- a name lands in the first 8 bytes and leaves the rest alone;
- a delay lands at offset 114 for channels 26 to 33 and 84 for 34 to 41;
- the delay unit sets 3066 and zeroes 3067;
- copying input to input keeps the target's name and last two bytes;
- copying output to output also keeps the target's first 64 bytes;
- copying between an input and an output, or a channel to itself, leaves the image unchanged.